When the window gets narrow (below about 520 pixels), the top readout strip's columns become narrower than their widest texts, such as "Clock Recovery", and the end of the text is cut off. The whole text should stay readable inside its column. It should not run into the next column.

Today TVerhText::ShowText records the text, computes the spread rect for the cell, and draws with the strip's font at its normal width. When visible it goes through TextRect. When hidden it draws straight into the bitmap with DrawText. Nothing checks the text's width against the rect, so once the column drops below the text's width the letters run to the column's end and get clipped. Changing the layout or truncating with an ellipsis would lose information. Narrowing the letters keeps every character. So before drawing I reduce the font's stretch in steps of 5, starting at 95 and stopping at 50, until Bitmap().TextWidth fits within the rect width minus one. I then draw, and in the hidden branch I use the same converted QString.

The font is shared by the whole strip, so I save a copy first and restore it after drawing. Otherwise the next, shorter text would inherit the squeeze. At stretch 50 an extremely narrow column can still clip, and I accept that as a floor. A test should size the strip to 300 wide and confirm "Clock Recovery" really exceeds its cell's width. It should then check that the last lit pixel stays before the cell's right edge but lies beyond its first two thirds, and that the font's stretch afterwards equals its original value.